In the material library editor, the unit column ("单位") in the material tree is edited as bare free text. Users have to type units like "樘" by hand each time, which is slow and leads to inconsistent spellings. When editing a unit, the editor should offer the standard material units to choose from. It should still accept any custom unit typed in, and should not preselect anything when the cell is empty.

Today `MaterialTree` is a `QTreeWidget` with the headers 名称 and 单位. Editing starts on a click in the current cell or on F2, and the tree has no delegate of its own. So column 1 gets the default line edit, and nothing guides the user toward the known units. The engine probably already holds the list of material units (`materialUnitsList()` in the units header), but the GUI never uses it. I will install a delegate on the tree for column 1 that builds an editable combo box filled with that list. This fits better than subclassing the tree items or adding a completer, because the existing edit triggers and the `itemDoubleClicked` pick behaviour stay as they are. I am making the delegate generic, taking a column and a list, so other library trees can reuse it.

The edge cases are these. An empty unit must leave the combo box at index -1 rather than silently picking the first entry. Text that is not in the list must still be written back through `setModelData`. The test asks the delegate for the editor of column 1 and checks that it is an editable `QComboBox` holding all 49 units. It then checks that nothing is preselected for an empty unit, and that both a listed unit (樘) and a custom one (自定) end up in `nodes()`.